CSV and TSV exports, as well as the live stream, currently write each time as a single ISO 8601 field with the offset attached, for example 2026-12-07T21:53:08+01:00. Spreadsheets do not recognise that field as a date and treat it as text, so users can neither sort nor chart by time without cleaning the column first. The separated formats should keep the local time in a field a spreadsheet reads as a date, and still carry the UTC offset so scripts can rebuild the exact moment. The offset matters most on the night the clocks change.

Today the separated-line writer emits IsoTimeBytes(row.Time) as one field, so a CSV row reads set,time,t1,t2,unit with the offset attached to the time. The fix is to split it there. The time stays a fixed 25 characters, and the first 19 are the local date and time. That part becomes the time field, and the remainder becomes a new utc_offset column next to it. The headers for both CSV and TSV gain utc_offset, and the sets listing splits its start time the same way. JSON lines and Influx keep the full string, because the problem is only with spreadsheets. I could have dropped the offset or converted the times to UTC. But dropping it makes the repeated 02:00 hour on the autumn change night ambiguous. Converting to UTC would show users times that differ from their meter's clock. A separate column avoids both problems.

This test file has to follow the new layout. The clock-change test checks prefixes. Its 01:00 row now reads 2026-10-25T01:00:00,+02:00,20.0,21.0,C. For the doubled 02:00 row it only checks that the offset column starts with +0, since either offset names a real moment. The 03:00 and 04:00 rows carry +01:00. The helper that reads numbers the way QLocale::c() does now needs at least six fields: set, time, utc_offset, t1, t2, unit. It takes t1 and t2 from fields 3 and 4. The Python check asserts the new six-column header and reads row[3:5].

The tests should pin down the exact headers and that the offset lands in its own column on both sides of the clock change. They should also confirm that the numbers still parse under a foreign locale once the columns have shifted.